Only one of the TForm6 dialog tests, the one about renaming players in the history, sets up the base database. The other tests in the fixture open the program without it, so they depend on leftover state or an unprepared store. Every test should start from the same prepared base database.

Right now the `Program` fixture copies the default data, writes settings with three players, and calls `ProgramFixture::open()`. It never creates the base database. The only call to `kvtest::createBaseDb()` is inside `changedNameTheHistoryHoldsIsRenamedOrStartsAfresh`, and that call comes after the program is already open and after `p.database()` has handed back the `HistoryStore`. So that test builds the database underneath a running program. Every other test runs without one. That is fragile, and the outcome probably depends on test order or on whatever the store does when the database is missing.

I'll move the `createBaseDb()` call into the fixture constructor, after `writeSettings` and before `ProgramFixture::open()`. The program then opens against a prepared database every time, and the per-test call goes away. Putting the call in each test would work too, but it duplicates code and leaves room to forget it. I still need to check that `createBaseDb()` uses the same folder the fixture sets up. The renaming test should keep passing now that it writes its tournament into a database that already existed when the program opened, and the other tests should run correctly on their own.